Generic text helpers such as trimming blanks, ASCII upper-casing and UTF-8 decoding/encoding live inside the chart code. The UI and CLI reach into `chart::` just to trim or upper-case strings. These helpers should sit in a shared text home that every layer can use without depending on chart parsing. Behaviour must stay the same.

Today `TrimBlanks` is declared in the birth-details parsing header and defined next to `ParseBirthDetails`. `DecodeUtf8` and `AppendUtf8` come from `chart/utf8.h`. `ToUpperAscii` is also reached as `chart::ToUpperAscii` from the main window and the CLI report writer. None of these are about charts. Every caller that only wants to trim a name has to include chart parsing. I am moving them under a `text` namespace, with ASCII helpers in `text/ascii.h` and UTF-8 helpers in `text/utf8.h`. I am not adding wrappers in `chart`, because leftover aliases would keep the old coupling alive. `TrimBlanks` keeps its exact meaning: it strips only the ' ' character from both ends and returns an empty view for all-blank input. Tabs are not trimmed.

Every caller needs updating: the parser, the name-number code, the main window's `Upper` and `NameIsBlank`, the CLI writer, and the parse test. The test computes its expected `InputsValid` with `TrimBlanks`, so it must include `text/ascii.h` and call `text::TrimBlanks`. Because the helper now sits in `text` rather than `chart`, an unqualified call from test code inside `velmorix::chart` would no longer resolve. The test should still check that `InputsValid` depends on the day and year staying non-blank after trimming. It should also check that a blank-only day or year yields no message.